Saving a PDF writes to a hidden temporary file next to the target and then renames it into place, so a failed or empty print never leaves a broken PDF behind. This logic is written out inline in the PDF export path, while other saves probably need the same protection. I want the PDF export to use the same shared replace-via-temporary behaviour as other file writes. Results must not change: the existing file stays untouched on failure, no stray temporaries are left behind, and the caller's printer settings are restored.

Today printToPdfFile builds a QTemporaryFile named ".pdf-XXXXXX" in the target's directory, opens and closes it, and points the printer at it in PdfFormat. It then restores the printer's previous output format and file name, rejects an empty result, and renames the temporary over the target with std::rename before turning off auto-remove. None of this is specific to PDFs except the printer handling, and keeping a private copy means any fix to the temporary-and-rename step has to be repeated wherever else the project writes files this way.

I'll move the generic part behind writeFileThroughTemporary, which takes the target name and a callback that gets the temporary path and returns whether the write succeeded. The callback keeps everything printer-related: it saves outputFormat and outputFileName, prints into the temporary path, and restores both settings so a later print can't write into the file after it has been moved. It returns true only if the file size is above zero. The owned QPrinter is still created outside the callback when none is passed in. I need to confirm the helper matches the old behaviour. It should fail if the temporary cannot be opened. It should leave the target alone and delete the temporary when the callback returns false. On success it should keep the renamed file. I also want to check how it handles renaming over an existing target on every platform. Once this is done, the QTemporaryFile and cstdio includes are no longer needed here.

Tests should check several cases. A successful export replaces an existing target. A print that produces nothing returns false and leaves the old file intact. No temporary file remains in the directory afterwards. A caller-supplied printer gets its original output format and file name back.